The desktop app has no way to save the open picture as an ordinary image file. Users who want a PNG, PBM or BMP of their drawing have to go through the command-line export or the clipboard. We want a File > Export Picture... command. It should ask for a scale and let the user choose a file name and a format. It should then write the picture as a 1-bit image in which each pixel becomes a square of that scale. If the name has no known ending, the chosen format decides the type. If the file can't be encoded or written, the message should name the file and give the reason.

Today EditCommands takes its desktop services one by one: a Clipboard, EditQuestions and Messages, each stored in its own reference member. It has no file dialog and no file store, so it cannot ask for a save path or write bytes. The command-line exportPicture already turns a picture into file bytes. It writes plain PBM for "pbm", otherwise saves blackAndWhiteImage into a QBuffer with the suffix as Qt's format name, and refuses when saving fails. That logic sits inline in the command-line code, so the desktop has nothing to call.

First I'll lift that encoding into a shared pictureFileBytes(pixels, width, height, suffix) next to plainPbm and blackAndWhiteImage. It returns empty bytes when Qt can't encode. The command-line path then calls it and keeps its own refusal text, "the image could not be encoded", so its behaviour stays the same. I'd rather reuse one encoder than write a second copy in the edit commands, because PNG and BMP output must be the same from both places.

Next is the constructor. Adding FileDialogs and FileStore as two more reference parameters would make eight arguments. Instead I'll group what the commands need of the desktop into a Desk struct of references (clipboard, questions, messages, dialogs, files) and keep one m_desk member. Every use of m_clipboard, m_questions and m_messages becomes m_desk.clipboard and so on. Nothing else changes in copy, paste, pasteAsNewPicture, canvasSize or text. Callers that build EditCommands, at least the test bench and probably the main window, need updating to pass the braced Desk. The main window's wiring still needs a look so the File menu reaches the new command. EditQuestions also needs an askExportScale question, and its fake needs an exportScale to return.

exportPicture first lands any floating selection so it is part of the output. Then it asks for the scale and stops if cancelled. It asks for a save file with confirmOverwrite, a title, and a filter listing PNG, PBM and BMP in that order, and stops if that is cancelled too. The suffix is the path's ending, lowercased. If the ending isn't one of png, pbm or bmp, I take the suffix from filterIndex - 1 and append it, falling back to png if the index is out of range. So "/p/c.x" with the third filter becomes "/p/c.x.bmp" rather than having its ending replaced, which keeps the name the user typed. I scale the document's pixels by the chosen factor and encode them with pictureFileBytes. I write through m_desk.files.writeAll rather than QFile, so the fake store can catch it in tests.

Failures get one message shape: "Can't write the picture " plus the native path, then '\r', then the reason. The reason is either "the picture could not be encoded" when the bytes are empty, or the FileStore result's reason when writing fails. Both go through messages.warn with AppInfo::title, and nothing is written in either case.

The test should cover four cases. A name ending in .png is kept whatever the filter and starts with the PNG signature. A bare name with the PBM filter gains .pbm and starts with "P1" and the scaled size. A foreign ending with the BMP filter gets .bmp appended and starts with "BM". An unwritable path writes nothing and shows exactly one message that starts with "Can't write the picture ", the path and '\r'. For PNG and BMP, the decoded image should have the scaled size and depth 1. At scale 2, the picture's black top-left pixel should cover (1, 1), and (2, 2) should be white.